The scripted entry test for the main window stops at its search and play steps: both steps fail at once with "not yet". The test therefore never checks that the playback page can find recordings for a day or start playing one. The search step should tick two channels, set the time window to the whole given day and press Search. It is done when both playback windows hold found recordings, and it should report how many were found. The play step should start playback one second into the first recording of the first window. It is done once that window's player is playing.

Today StepSearch and StepPlay are placeholders that return false after calling Fail with "not yet". Every run of the script ends at the search step, and nothing past the tab checks is exercised. The script already has the structure I need. There is a polled step, an m_phase counter that lets a step act once and then wait, Fail and Say for reporting, and a Leaves helper I can use on the channel model. The work is to fill in the two steps on that pattern.

For the search step I parse dayText as yyyy-MM-dd and fail early if there is no playback page or the date is invalid. In phase 0 I take the leaves of ChannelModel() and fail with the count if there are fewer than two. I set Qt::Checked through setData on the first two, the same way a user's tick reaches the model. Through the page's form I set the begin and end editors to 00:00:00 and 23:59:59 of that day. Then I set m_phase to 1 before clicking m_pSearchBtn. The search runs under a wait box inside the click, and the poll may come back while that modal loop runs, so the phase must already be advanced by then. From then on the step only checks that segmentsByWindow in the page's private data has a non-empty entry for windows 0 and 1. When both are there, it reports the sizes of filesByWindow[0] and [1]. This needs PlayBackWidgetPrivate.h, the DateTimeEdit header for the form's editor type, and QStandardItemModel.

For the play step I could click on the time line widget at a computed pixel. Mapping a time to a pixel in the script would copy the widget's layout logic, and it would break with any resize. Calling the page's OnStartPlayback(0, time) goes through the same entry point the time line click uses and stays exact. The time is the start of the first file in window 0 plus one second, which keeps it inside the recording rather than on its edge. I store it in a new m_clicked member in the header so the report can print it as yyyy-MM-dd hh:mm:ss. The step fails if there is no private data or window 0 has no files. It is done when PlayerAt(0) exists and IsPlaying().

Edge cases: fewer than two channels on the chosen disk, an unparsable day, and a search that yields segments for only one window. The last case is not an error. The step keeps returning false, so it probably ends at the script's polling limit, which still needs a look. The search reads segmentsByWindow with find and it->second, so it assumes a map-like container, which I should confirm.

A test run of the whole script against the sample month folder should pin down that both windows fill after the search, that window 1 plays afterwards, and that the reported time falls inside the first recording.